The main window controller does not yet own a model pipeline. Opening, reopening and exporting a model from the menu only updates the user interface. Nothing imports or exports the file. The controller has no place that collects log records either, neither the encoder's nor the viewer's own load checks. An export that starts but never writes its file gives the user no feedback at all. I want the controller to own and wire up the model pipeline and a log store. A failed export should tell the user the target file and the reason.

Today the controller builds the main window, menu manager, main view controller, loading indicator and user dialog controller. Placeholder comments mark where the model manager and the logging window controller will be created. MenuManager::open3dModel reaches only modelWillLoad, and exportToFile reaches only modelExportStarted. Nothing performs the import or export, and nothing can report that an export failed after it started.

I will give the controller a ModelManager, created right after the main window and deleted in the destructor. It will connect open, reopen and export to the manager. The comment in makeConnections says modelWillLoad must run before the import starts, so the manager's connection to open3dModel must come after that one. I am also adding a LoggingManager. The logging window does not exist yet, so for now the controller holds the log records. That way, when the window arrives later, it takes over an object that already exists and nothing downstream has to change. The controller needs a forwardViewerLogs entry point so the viewer's own load checks land in the same log as the encoder's records. The header pulls in EncoderOutputLog.h for that type. A modelExportFailed slot will route to the new UserDialogController::showExportFailedDialog, whose text says an earlier file of that name is left as it was. A private mainWindowWillClose slot gives me a hook for shutdown. It probably has to stop or flush pipeline work before the window goes away.

Several things need a look. Every signal connection into the manager. The destruction order, since the log store is deleted before the main window and the model manager after it. The suffix rule, which WEApplication now delegates to ModelManager. A test should pin down three things: an open request reaches modelWillLoad before importModel, a failed export brings up the dialog with the native path and the detail text, and forwarded logs end up in the logging manager.